In the RunKeys test that checks X server keys answer and that Ctrl-Z takes the answer back, the XdoTool call that finds the window and moves the mouse is wrapped in a way the project's formatter would not produce. It should be re-wrapped to match house style, so formatting checks pass and later diffs stay clean.

The test calls display.XdoTool with a string built from kFindWindow plus " sleep 0.5 mousemove --window %1 300 150", and passes pid as a second argument. Right now the string expression stays on the first line after the opening parenthesis, and pid hangs alone on a deeply indented continuation line. That line is probably past the column limit, or at least it is not the layout the formatter would choose. I am breaking right after the opening parenthesis, so the concatenated string and pid share one continuation line at the usual indent.

This is whitespace only. The command text, the pid argument and the ASSERT_TRUE wrapping all stay the same, so the test behaves as before and needs no new checks. Running the formatter over the file should leave nothing further to change here.